Documents can't carry an issuing authority's seal yet. For joint issuing, each joint authority has to be stamped with its own seal, taken from that authority's profile in the settings. So the seal code needs a way to find the seal image for an authority named by its profile. If the profile is missing or has no seal, it should yield nothing.

The seal module can store a picture into the data folder (StoreSealPicture). It can also turn a profile's stored name into a real file with StoredSealPath. What it cannot do is answer "which seal belongs to authority X". When the document has several joint authorities, the caller has only each authority's name, in GBK, as it appears in the settings file. So I'm adding ProfileSealPath. It takes the IniFile, the data folder and the GBK authority name. It returns an empty string when the name is empty or no section by that name exists. Otherwise it reads the kPictureKey value, converts it with cp936::ToUtf8, and passes it through StoredSealPath.

Reusing StoredSealPath keeps the two cases together: data-folder names and absolute paths resolve the same way everywhere. I'm assuming StoredSealPath returns empty for an empty stored value, and that still needs checking. The header only forward-declares IniFile, so the source file needs the inifile and codepage includes. Tests should cover these cases: a missing section, an empty name, a section without the key, a relative name under the data folder, an absolute path, and a GBK section name.